The dynamic bell path of the equaliser does more work than it needs to and is awkward to maintain. Each detector update recomputes exponentials even when the bell's frequency has not moved. The per-sample coefficient interpolation and the detector filter are written out inline, with a separate hand-written SSE2 branch next to a scalar one. Fixed stages also rewrite their coefficient rows every segment. I want this code path cheaper and kept in one place, with the same audio output and the same detector behaviour as today, for mono and stereo.

Right now `reglerDetecteur` calls `std::exp2` on `log2Freq`, even though `tangente` has just done the same conversion for its tangent term. It then calls `std::exp` to get `coefEnveloppe` on every update. That envelope coefficient depends only on `min(0.01, 2/f)` and the sample rate. It stays the same across many updates while the bell sits still, and it is always the same once the frequency is below 200 Hz, where the 10 ms limit applies. I'll have `tangente` store `f` in `termes` next to `g0`, copying it from the twin section the same way it already copies `g0`. `reglerDetecteur` can then read it. Order matters here: `tangente` has to run before the read, so `g` is computed first. For the envelope I keep the last duration for each bell in a small array indexed by `index - etage::premiereCloche`. I recompute the coefficient only when the duration changes. `preparer` has to fill that array with `inconnu`, so the first update after a rate change always computes a fresh value.

`remplirCloches` keeps detector state in arrays indexed by bell number (`e1[b]`, `e2[b]`, `p[b]`). It has two full copies of the biquad detector loop: an SSE2 one for stereo and a scalar one. It also interpolates g, k, m0, m1 and m2 sample by sample through `Lignes::ecrire`. I'm moving that work into the shared passes header. There, `ecrireInterpolees` handles the ramp and `passes::detecteurs` runs the filter over a packed array of `DetecteurBande`. Then the intrinsics and the `emmintrin.h` include leave this file. The other equaliser source loses its `filtrerSegment<2>` specialisation too, and takes the channel count as a runtime argument instead.

Because the pass takes a contiguous array, the state now lives per slot rather than per bell. That is where I have to be careful. When `majCloche` empties a detector, the slot swap has to move `locaux[nombre]` into `locaux[i]` along with `actives`, or a bell would keep running on another bell's state. Each slot also gets its coefficients copied in (a1, a2, a3, k, enveloppe) on every 16-sample step, after the line writing. In mono the second channel's states are set to zero so the pass can always work on two lanes. The write-back still copies only `nbCanaux` channels and calls `assainir` on them, so the unused lane never reaches `detecteurs`. The per-sample power update needs to match the old code: the maximum of the squared channel outputs, then `p += (y2 - p) * ce`.

The segment loop also rewrites constant rows for every fixed stage on every segment. I'm adding a `lignesFixes` flag to the cursor, so a stage that was fully fixed in the last segment skips the rewrite. Anything that overwrites its rows must clear the flag. That covers the dynamic bell writing interpolated rows here and `majEtage` changing the coefficients. If I miss one, stale rows get reused silently, so every other writer of `lignes` still needs a look.

I considered keeping the SSE2 branch and only adding the caches. But the same vector work is now wanted in other places, such as the stereo accumulation in the measurement code. Having one pass function with one scalar reference seems better than a third copy of the intrinsics.

Tests should check that output matches the current code closely, ideally bit for bit, in mono and stereo. They should include dynamic bells that stop partway through a chunk while others keep going, so the slot swap is exercised. They should also cover a bell gliding across the 200 Hz point where the envelope duration changes, and a second `preparer` at another rate, which must refresh the cached `f` and the envelope coefficient. One more case should make a fixed stage's coefficients change between segments and confirm the new rows are used.